Connecting an ANT channel sometimes stalls. Each setup step makes a library call, and the channel then waits for the stick's acknowledgement before it moves to the next step. The library can deliver that acknowledgement on its own thread before the call has even returned. When that happens, the channel starts waiting for an answer that has already arrived, and the connect sequence hangs on that step. Connecting should move through every setup step however quickly the acknowledgement comes back. A failed call should still be retried at the next tick.

Today `TConnectChannelThread::PerformStep` makes each library call (`SetNetworkKey`, `AssignChannel`, `SetChannelId`, and so on up to `OpenChannel`) and only then passes the returned bool into `Call`. `Call` logs success and calls `FChannel->SetRequestPending(true)`, or it logs the failure and leaves the flag as it was. The header comment says a failed call is made again at the next tick because RequestPending stays false. So the flag is the handshake: the step waits while it is true, and the acknowledgement path clears it.

The cause is ordering. By the time `Call` runs, the library call has already finished. If the library's thread handles the response during that call and clears the pending flag, `Call` then sets it to true afterwards. Nothing clears it again, because that answer has already been handled. The step waits forever. The flag has to be raised before the request goes out, not after.

That means `Call` can no longer receive a finished result. It has to own the moment of sending. I'll change the first parameter to a `std::function<bool()>` and have each case pass a small lambda that captures `ctl` and `ch` by reference. `Call` sets pending to true, invokes the lambda, logs success when it returns true, and on false sets pending back to false and logs the failure. Capturing by reference is fine because the lambda runs synchronously inside `Call`, while the locals are still alive. I considered setting the flag at each call site before the call. That would spread the same two lines across nine cases and make it easy to forget one when a step is added. Keeping the ordering in one place is the point.

On failure, resetting the flag to false keeps the retry behaviour the header comment describes: the next tick sees nothing pending and repeats the step. One edge I can't settle here: a failed call whose acknowledgement somehow still arrives would clear an already-false flag. That is presumably harmless, but how the library reports failures probably deserves a look. The success log now comes after the flag is raised, so the acknowledgement may be processed before "ANT_AssignChannel" or similar is logged. That only affects log order. The `ccsSetChan` case calls `Complete()` and doesn't go through `Call`, so it is untouched.

The header needs `#include <functional>` and the new signature for `Call`. The existing comment there about the flag staying false on failure still holds. I should grep for any other caller of `Call`, though it is private, so probably only `PerformStep` uses it.

A test should use a fake control whose send method clears the pending flag synchronously before returning true, mimicking an early acknowledgement. It should then assert that the flag is false afterwards and that the next tick advances to the following step. A second case should have the send return false and check that pending ends up false, the failure text is logged, and the same step is retried on the next tick. A third, normal case should check that pending stays true after a successful send when no acknowledgement has arrived.